Python lists of token ids can only be built today from a plain encoding of the model's own vocabulary. Encodes that recognise special tokens, whether for one text or a multi-threaded batch, give token numbers that run past the encoder's tokens and have no shared ints behind them. Those results need to become id lists just as cheaply, without allocating a fresh int per id.

Right now the shared table of Python ints, `ints_`, holds one entry per token in `encode_tables().token_ids()`. `list_of` accepts only a `basic::Encoding` and indexes that table by its `tokens()`. The special-token encoder gives numbers below the encoder's token count for ordinary tokens, and after that one number per special token in model order. So any special number indexes beyond the table's end. I'll grow the table at rebuild so that, after the encoder ids, it holds one int per entry of `model.special_tokens()`, taken in the same order `special_token_number` uses. With that, a single table indexed by number covers both kinds. I'd rather widen this existing cache than keep a second table for specials, because a second table would put a branch inside every list fill.

The main overload of `list_of` will accept a span of `uint32_t` numbers. The overload that takes an `Encoding` becomes an inline wrapper that forwards `tokens()`, so current callers do not change. The header needs `<span>` and `<cstdint>`, and the comments should say the table is per token number. A test should encode text containing a special token and check that the list holds the special's id, not an out-of-range read. It should also check that batch results agree with encoding each text on its own.